When ships or batteries fire, the shell arcs and torpedo tracks never show up on the map. The model already records these fire traces for the main window's drawing layer, but the map widget paints only cells and icons. Players should see each trace in its colour, drawn over everything else on the map at the current scale.

MapView::paintEvent currently paints the backing cells and then the port and unit icons, skipping any icon whose picture is NO_PICTURE. Nothing reads the fire traces, so they never reach the screen even though gs_.screen.fireTraces holds them. The view keeps no link to that data, so I give it a nullable const FireTraceScreen pointer with a setter, and MainWindow::buildMapFrame points it at the game's trace screen right after creating the view. A null pointer or an empty pieces list means nothing extra gets drawn. I draw the traces last, after the icons, so they sit on top.

Each piece is stored in twips of the main window, not in map coordinates, so I subtract PICTURE1_LEFT and PICTURE1_TOP, which means pulling in map_layout.h, and then pass the result through px so it follows the current scale. I use a one-pixel pen in the piece's r/g/b colour with antialiasing off so the lines stay crisp. When both ends land on the same pixel, drawLine may leave nothing visible, so I draw a point instead. A test should check that a piece at the map origin lands at pixel (0,0), that the points follow the scale, and that a zero-length piece still marks one pixel.